When the status watcher's pass leads to a tray tooltip update, the tooltip asks the player again for its position and title, even though the pass has often just read them. The tooltip should use what that pass already read and query the player only when the pass did not read the track.

Today, when StatusWatcher::Poll returns true, WatcherBody calls TrayTip(). That asks the player for its list position and playlist title, although the same pass may already have called ReadTrackInfo for info-on-play. I want the watcher to keep what its last pass learned as an optional TipTrack, exposed through Track(). Poll clears it at the start of each pass. It sets an empty track when no player runs. When a running player's track was read, it stores the track as running, with position and title. When a player runs but info-on-play is off, only the status is read, so Track() stays empty and the tooltip falls back to asking.

I considered having the watcher build the tooltip text itself. I keep that text in Workers instead, because it also needs the armed timers, the language and the code page. So I split TrayTip into a query part and a TrayTipFor(track) part that the watcher loop calls with the stored track, and the header needs the tray_tip include for TipTrack. A test should pin down three cases in order: the full track with info-on-play on, nothing once info-on-play is off, and a not-running track once the player is gone.